The Operetta/Harmony layout only accepts file names ending in "sk1fk1fl1.tiff", so plates taken as a time series, where the sk number counts the acquisitions, cannot be read or generated. Names with any time point should be readable, and the test helpers should be able to write them.

Today the test-support namer OperettaNames takes only a plane. It builds r<RR>c<CC>f<FF>p<PP>-ch<N> and then appends a fixed "sk1fk1fl1.tiff". The layout's parser matches that whole suffix literally, so any file with sk2 or higher fails to parse. I am making the sk number a time point in FieldName, defaulting to 1. The parser takes it after "sk", rejects values below 1, and format writes it back. I also want the namer to take a timePoint argument so that tests can produce such folders. I give it a default of 1, like plane, so that existing callers keep producing the same names. Unlike plane, it is written with std::to_string and not padded to two digits, because the parser reads it with a one-digit minimum.

The header comment has to change so that it describes sk<timePoint>. The layout title strings that tests compare against change as well, and so does the pattern placeholder list, which gains {time}. Tests should check that a name written with time point 2 parses back with that time point.